When the POP3 client reads a STAT or LAST reply that carries no usable count, it accepts it quietly. A bare "+OK" to both commands counts as an empty mailbox. A negative, signed, hexadecimal, wordy or overlong number may likewise turn into counts the program then believes and acts on. Such replies should end the dialogue as a refusal: report error 2006 naming the command and the text received, disconnect, and retrieve or notify nothing. A mailbox size past 4 GB must still be accepted. A LIST size that is no count should count as no size at all.

Today GetStat takes the STAT reply, then asks LAST, and derives the total and the number of new messages from the two. The table in CountsFromStatAndLast pins down the accepted shapes. "+OK 70000 9" with "+OK 1" gives 70000 and 69999. A LAST that answers -ERR leaves LastSupported false and zero new. A LAST above the total is clamped so the count never goes below none. The same table also accepts "+OK" to both commands as 0 and 0 with LAST supported. That row is the problem. A reply that names no number is treated as if it named zero, so the parsing is probably a lenient atoi-style read that never reports failure. A negative or malformed value could then flow into AllMsgCount and NewMessageCount and on into a notice.

I want every STAT or LAST reply to be read strictly. A count is a run of decimal digits with nothing before it, and no leading "+" or "-" counts. It must fit the field. For STAT I read the count and, when one follows it, the size. For LAST I read one. Anything after the required fields can stay, because "+OK 0 and more" is a fair reply and should give zero. When a required field is missing or not a count, GetStat raises error 2006. The message is "Неверный ответ сервера на STAT" or "… на LAST". When the reply has text after "+OK", a colon and that text are added, so "+OK 5 -100" gives "…на STAT: 5 -100". A bare "+OK" gives the message with nothing appended. The error sets ErrorFlag, drops the connection and leaves NewMessageCount at 0. A bad STAT must not go on to ask LAST, so the server receives only USER, PASS and STAT. Treating a bad reply as -ERR, like a refused LAST, would be wrong. Refusing LAST is a known server choice, but a garbled count is a broken answer and nothing about the mailbox can be believed.

Sizes need care. The mailbox size in STAT can exceed 32 bits, so "+OK 3 5000000000" must parse, giving 3 messages, 2 of them new against a LAST of 1. The size needs a 64-bit range. The message count, on the other hand, is a plain int, so "99999999999" must be refused rather than wrapped. The 70000 case already shows the count is wider than 16 bits.

The per-message size from LIST that drives the progress marks is a softer matter. A missing size already falls back to the default of 100 used for progress. A size of "-1000" should be treated the same way, as if there were none, and the retrieval should go on. Failing there would abort a download over a cosmetic number, so I will reuse the same strict number reader but fall back instead of raising.

Other tests relied on the lenient reading. The retrieval tests scripted "+OK" as the LAST answer, and these now become "+OK 0" so they still mean "nothing seen". The mail-check layer should map these errors to a failed check with the 2006 report and send no notice. The main window should show the message as its status and keep the check timer enabled. That wiring still needs a look.

In this file the test should be a table of bad replies. It covers a negative pair, a negative size, a bare reply, words, a leading plus, an overlong count, and on the LAST side a negative, a bare reply and hex. For each one I check the exact report, ErrorFlag, Connected, NewMessageCount and exactly what the server received. The accepted table also gains the 0-with-trailing-text and the past-4-GB rows.